Long views are about to load into the viewer in pieces, growing live from their first screens. Printing such a view, or saving it as PDF, while pieces are still arriving would print only the part already loaded. A print or PDF must always hold the whole view.

Right now PrintPage and PrintPageToPdf hand the browser's current content straight to RunPrint. They connect to printFinished or pdfPrintingFinished and wait. This used to be fine because LoadProgramPage loaded the whole file at once. Now a page of piece_sizes_.from bytes or more that CutIntoPieces can cut goes through LivePage, which starts from the first piece only. The browser may hold just a part of the view when the user prints. I'm calling ctx_.viewer->CompletePage() at the start of both print paths, before RunPrint. It waits until the live page holds the whole view. Printing from the file on disk instead would bypass the page the user sees and the charset/handler setup, so I'm not doing that.

Edge cases: a short page was never cut, and if no pieces are pending, Complete should probably return at once. I still need to check that in LivePage. Tests should cover two things. First, a view over the threshold, with small PieceSizes set through SetPieceSizes, should produce a PDF containing the last conversation. Second, printing a short view should still work unchanged.